The fault-injection tests for split, join and digest each carry their own copy of the same per-row state and the same run sequence: skip when root's permission bits cannot be applied, clear dialogs, click under an optional file-size limit, then drop the faults. The copies have already drifted. The digest run takes no file-size limit and never releases a lock. Several test files also keep private copies of the md5sum helper, with different timeouts. I want one shared definition of this state, run sequence and checksum helper, so that a new fault row behaves the same for every operation.

Today SplitCase and JoinCase each declare a WindowHarness, the Kept set, a HeldLock, a file-size limit in bytes, a PermissionBitsApply, a WhilePumping watcher and the once-only done flag. DigestCase has only a subset of these. The three test slots repeat the same steps by hand: the permission check with its long QSKIP text, the dialog clear, the scoped FileSizeLimit around the mouse click, and the resets afterwards. SplitCase also still holds a unique_ptr<FileSizeLimit> marked "taken just before the click", but the slot uses a local optional instead. The digest slot has drifted further. It builds no limit at all and resets only the permissions and the watcher, never the lock. A digest fault that wanted to hold a lock or cap file size would either not compile or leave the fault in place after the run.

I'll move the shared fields into one base, FaultCase. Each case then derives from it and keeps only its own paths: source and out for split, parts, source and output for join, and file for digest. The base gets two members. PermissionBitsIgnored() names the skip condition. Run(QAbstractButton*) clears dialogs, takes the limit only when limitBytes is not RLIM_INFINITY, clicks, and then resets permissions, the watcher and the lock. The limit lives inside its own scope, so it is lifted before the resets, as the split and join slots do now. The skip message becomes one constant. Taking the start button as a QAbstractButton lets all three slots share Run, and it is why the file now includes QAbstractButton in place of QProcess. I considered a template over the case type, but plain inheritance is enough here. The fault tables already take the concrete case by reference, and their lambdas can keep reaching both the shared fields and the per-operation ones.

The QProcess include was only there for the local Md5sumUpper. The same function is copied into at least two other test files, and those copies wait 60000 ms while this one waits 300000. I'll move a single Md5sumUpper into the support file that already has FileSize and ConcatenationEquals, declare it in its header, and keep the longer wait. This file hashes large sources, and a hang still ends in the "<md5sum failed>" string rather than a false match. The other files drop their copies and their QProcess includes.

One ordering detail in the digest slot needs care. Before, the slot cleared the dialogs and then queued the file answer. With Run, the answer is pushed first and Clear runs inside Run. I still have to check what WindowHarness's dialogs.Clear touches. If it empties FileAnswers as well as the recorded messages, the digest click would open nothing, and the order has to be rethought. Split and join queue no answers before Run, so for them the order of their calls is unchanged.

Nothing in split or join should change in behaviour. Their field sets are exactly the base's plus their paths. Dropping SplitCase's unused limit pointer removes nothing that a row touched, though I'll grep the fault tables to be sure. Digest rows now also get kept, lock and limitBytes. Existing digest rows don't set them, so they keep their defaults, and the lock reset is a no-op.

The existing suites are the check. Every split, join and digest row should report and skip exactly as before. Digest rows that compare against Md5sumUpper should still match. The report-string checks should still pass with the %out and %file substitutions. If I later add a digest row that holds a lock or sets a limit, it should see the lock released once Run returns.